The "Drop" and "Copy" cases in the undo/history edit table each spell out the same drop request in full: the same document, row 3 of the tone kind, target position 20. The only difference between them is whether the drop copies. Because the setup is duplicated, anyone changing the scenario has to edit it in two places and can let the two drift apart. The two cases should share one description of the scenario and stay otherwise unchanged.

Right now both table entries build a DropRequest inside their own lambda. Each one sets source and target to the world's document data, rows to {3}, kind to kToneKind and at to 20, then calls PerformDrop with Undo() and Confirm and returns its done flag. The only field that differs is copy: false for "Drop" (expected "moved tone 21") and true for "Copy" (expected "added tone 21"). I want one helper, placed near Confirm, that takes the world and the copy flag and returns the same done value. Both entries then become one-liners.

I'm taking the copy flag as a plain parameter instead of adding a second table column or using a template. That keeps the EditCase shape as it is and matches how the other entries call a single function. A short comment on the helper will say what the scenario is: tone 4 (row index 3) dropped onto tone 21 (position 20) of its own project. Without it the zero-based numbers read oddly next to the 1-based expected labels. The case names, the expected history strings and the use of Undo() and Confirm stay the same, so the existing test still pins down that a move records "moved tone 21" and a copy records "added tone 21". Nothing outside this file should need to change.